After a SocketCAN channel is closed and opened again, the dropped-frame statistics go badly wrong. The first overflow count from the new socket is compared against the last count from the old socket. When the new count is lower, the result wraps around and a single report claims billions of lost frames.

Reopening should measure the new socket's drop counter from zero. The cumulative `framesDropped` total and the reported drop events should then reflect only frames that were actually lost. That keeps monitoring and alerts trustworthy across reconnects.

`SocketCanChannel` remembers the last `SO_RXQ_OVFL` value it saw in `lastOverflowCount`. Each new reading becomes a delta against it, computed modulo 32 bits, which the existing wrap test relies on. Nothing resets that member when the channel is reopened, yet the kernel gives every fresh socket a counter that starts at 0. Suppose the old socket ended at 7 and the new one first reports 3. The delta wraps to a huge value, and that value goes into `framesDropped` and into the drop event.

I'll reset `lastOverflowCount` to 0 in `open()`, after the socket and event fd are set up and just before `rxThread` starts. That point covers every path to a fresh socket, including the very first open. Because the receive thread isn't running yet, the write can't race with `receiveLoop()`.

Resetting in `close()` would also work. But the fact being expressed is "a new socket starts at zero", which belongs to opening. I won't touch `framesDropped`. It should keep accumulating across reopens, so the stats describe the channel's whole lifetime.

The test needs to cover that reopen path. I'll hook `recvmmsg` so each call returns at most one message, and attach a control message to it with a scripted counter: 7 on the first socket, 3 on the second. Those values are consumed in order under a mutex, because the hook runs on the receive thread. After a close and reopen, the test should pin down three things: `framesDropped` equals 7 + 3, exactly two drop events arrive in the sink, and the second event reports 3 rather than a wrapped value.